The main monitor window has no way to reach the CAN bus by itself today. It can send only through whatever sender a caller injects, so in the running program nothing connects the adapter port and bus speed boxes, the "Find" button or the comm info label to a real adapter. The window should drive the USB-CAN adapter or a serial adapter on a COM port. That covers filling the port and speed choices, sending and receiving frames, showing the adapter state and locating a device over USB. Tests must still be able to build the window without any hardware.

At present TForm1 has one constructor, which takes a message sink, a clock and a parent, and FormCreate sets up counters, unit boxes and timers. Outgoing packets go through sender_, a FrameSender that only SetFrameSender fills. Nothing in the form makes a transport. The port and speed combo boxes, btFind and lbInfo exist but do nothing, and received frames reach FrameReceived only when something outside calls it.

I want to keep the existing constructor, which tests use with an injected FrameSender, and add a second one that takes an Adapters bundle: a TUSB2CAN pointer and a ComPortMap. The old constructor delegates to the new one with an empty bundle. The new CreateTransport, called from FormCreate, always connects btFind, but returns early when usb is null, so the test path builds no TComm. When a channel is given, it makes a TComm parented to the form and wraps cbxAdaptorPort and cbxCANspeed in ComboChoiceBox adapters. The form owns these with unique_ptr because TComm holds plain ChoiceBox pointers. Their error handler is ShowDefaultError, so a port that fails to open appears like any other escaped error. InitLists fills both boxes. The frame handler forwards the slot view to FrameReceived, and sender_ is replaced with a lambda that calls comm_->SendFrame. lbInfo gets the initial InfoText and then follows infoChanged. pollFinished triggers RefreshNow. I also expose Comm() so the window's transport can be reached from outside.

btFindClick must do nothing without a TComm, when a serial port is selected (ComNumber not 0), or when there is no USB channel. CanDeviceFound sets cbxCANaddr from the low seven bits of the frame id and sets the speed box from the channel's bitrate code. Tests should pin down that the plain constructor creates no Comm(), that the constructor with adapters routes sends through the adapter, and that a found device updates the address and speed boxes.